The game makes no sound at all. Menus should play music and sound effects, and the menu music should start from its beginning each time the menu is entered. Players who want silence, or machines with no sound device, need the game to keep running quietly, without flooding the error stream with messages about the missing device.

SceneManager today holds the window, the shared ResourceManager, its scenes, and the randomizer used in the resource-only constructor. Nothing owns the audio side, and nothing steps it each frame. I plan to give SceneManager an Audio object, built from a new sound flag in the window constructor. The ResourceManager is then told whether audio is actually audible, so it can avoid loading sound data that could never play. Member order matters here: m_audio has to be declared before m_resourceManager so it is constructed first. The resource-only constructor, which is probably used by tests and tools, always makes a silent Audio, so m_audio is never null and update() can call m_audio->update() without checking.

On teardown, I reset the audio after the scenes are deinitialised and before the resources, because scenes such as MenuScene hold raw sf::Music pointers. Callers that construct SceneManager still need updating for the new argument. Core also gains helpers to silence stderr while the audio device opens. A test should pin down that a silent manager updates cleanly and that ResourceManager receives the audible state.